Clicking a row in a list that is already selected does nothing, because a list's click handler only fires when the selection changes. In the login dialog, this means that after editing the connection fields, clicking the selected project again does not restore its saved values. The class library's list box raises a click in this case, and the port should behave the same way.

Today OnClick(QListWidget*) connects the handler only to currentRowChanged. Changing the row with the mouse or the keys raises it, but a press and release on the row that is already current changes nothing, so the handler never runs. The login form relies on that handler to refill its edits from the chosen project. itemClicked alone does not solve this. It also fires on every click that changes the row, and that click has already raised currentRowChanged, so the handler would run twice. I need to know whether the row was current before the list handled the press. I do this with a small event filter on the viewport that records currentRow() at MouseButtonPress, before the list acts on it. In itemClicked I call the handler only if the current row still equals the recorded one. Both connections share the handler through a shared_ptr. The filter is parented to the list, so it is cleaned up with the list. Code that sets the row through SetItemIndex still raises nothing.

The header comment should say that a click on the selected row is included. The test should send a real press and release to the viewport on the current row, after the fields have been changed. It should check that the row is unchanged, that the DB field and password are restored, and that no message box appears.